Cell references whose placement holds an infinite or NaN value pass straight through our plug-in code. When a cell is written, a non-finite position or rotation goes out as-is, and so does a non-finite scale, because it only needs to be above zero. The engines then lose the object or even the whole cell. When a plug-in is read, such values are accepted silently. Writing should never produce these values. Reading should treat a reference that holds one as corrupt and report which value of which reference is wrong, instead of carrying it along.

Today CellRecord::write puts each reference's scale into an XSCL subrecord whenever scale > 0.0f, and positive infinity passes that test. It then writes the six placement floats into DATA unchanged. On the read side, readCell takes the XSCL float and the six DATA floats as they come and pushes the reference. A non-finite value therefore survives a round trip, and the engines do not cope with it.

For writing I want the output to be harmless, not to refuse the cell. Scale already has a fallback: a scale of zero or below writes no XSCL at all. So a non-finite scale should take that same path, by adding std::isfinite to the condition. Position and rotation have no absent form, because DATA always carries all six, so each one goes through a small finiteOrZero helper. Zero is the plain neutral value. The existing test for a scale of zero or below already pins the byte layout without XSCL, so the new test can share it. I'll leave a comment explaining why the values are clamped, since it isn't obvious from the code.

For reading, clamping would hide a broken file, so I'd rather stop with an error that names the subrecord. SubrecordReader only had checkSize and the unhandled-subrecord report, neither of which fits "size right, value wrong". So the reader gains a reportCorrupt method. It computes the subrecord's offset from the stream position minus its size and header, and fails with "subrecord TAG is corrupt: …". readCell calls it for a non-finite XSCL before going on to DATA. For DATA it checks the six values in order and reports only the first bad one, named "position X" through "rotation Z", together with reference->number. Then it breaks out of the loop the same way the existing missing-subrecord paths do, so finish() still runs. That needs <cmath> and <string>. I should check that reference->number is already set at that point in the loop, as the earlier code probably does.

The edge cases are a scale of +inf, -inf or NaN; NaN fails both > 0 and isfinite. On write, -inf and NaN in the position and rotation floats become 0. Finite values, including negative or huge finite ones, are written unchanged. Denormals are finite and also pass unchanged.

The write test should build a reference with an infinite scale, several non-finite placement fields and one finite field (position Z = 3.0). It should then assert that there is no XSCL and that DATA holds zeros apart from the 3.0 bytes. Read-side tests should feed an XSCL or DATA containing inf or NaN and check the reported message and that the reference is not kept. Separately, the rule-file loading is also getting checks that reject such numbers at the source, but this file only guards the plug-in boundary.